Earlier versions wrote a hidden, link-only desktop entry next to the main Kiwa entry. It still claims "kiwa://" links now that the main entry handles them, so links can open the wrong way. Upgrading users should end up with only the main entry answering those links.

The header declares installDesktopEntry, which writes the main entry and the icons at every size into dataHome unless desktopEntryIsValid already holds, and returns AlreadyValid, Written or Failed. Nothing removes the old hidden link-only entry, which probably came from the separate scheme-handler registration. Its tests go away here; that code path still needs a look. That file stays in the applications directory, advertises x-scheme-handler/kiwa, and so competes with the main entry for kiwa links.

I name the old file once in the header and have installDesktopEntry delete it before the validity check. Deleting only when writing would leave it behind on every machine whose main entry is already valid, which is the common upgrade case. If the file is absent, nothing happens. If removal fails, I only log a warning and keep the outcome unchanged, because a leftover file should not fail installation. The header comment needs updating to say the removal happens either way. The test should put a fake retired entry beside a valid main entry, expect AlreadyValid, and check that the file is gone.